Searching a large collection for a common word makes the search screen wait for the whole ranked result before it shows anything. With thousands of notes, the list stays stale for a noticeable time after the debounce fires. Instead, the screen should show the first screenful of matches right away, then swap in the complete ranked list once it has been read in the background, without flickering through extra refills. A rare word or no match should still give one final list straight away. Clicking the top entry must select the best-ranked note.

The search screen already has tests that typing triggers one search, that a blank field gives an empty list, and that selection and double-click behave. None of them covers how the list fills in when there are many matches. The repository now has a first-page search. It returns a limited page, plus flags saying whether that page is ranked and whether it is already the whole result. The screen is meant to show that page first and let a reading thread deliver the rest. I want a screen-level test that pins down what the user sees across those refills.

I will make it data-driven. The fixture is 150 notes that mention "kettle", repeated more often in the shorter notes so that ranking differs from insertion order, plus one note containing "teapot". The rows are a word in one note, a word in more notes than a screenful, the prefix "kett" (which should also find all 150), and "samovar" with no match. First I take the expected order from the repository's full search. I also assert its count, so the fixture itself is checked before the screen is involved.

The key observation is each model reset of the note list. On every reset I record the ids shown and whether the screen still has more to read. That needs a way to ask the screen whether its list is complete, probably an isComplete accessor on SearchScreen, which I have to add. The expectations are these. The first reset shows the top of the ranking, cut to 64 entries. It is marked complete exactly when there are 64 matches or fewer. There is one reset in that case and two otherwise. The final list equals the full ranking.

I need to check which ranking cap the screen passes to the first-page query. Past that cap the repository hands back a page ordered by recent edit instead of by rank. This test expects ranked order at 150 matches, so the screen's cap has to be at least 150, or the expectation would be wrong.

Edge cases follow from the rows. With no match there is a single reset with an empty, complete list, and the test stops before clicking. With one match there is a single reset. With 150, the intermediate page must not be the final state, so the test waits on the screen's completion rather than on the first reset. At the end, a click on row zero must make the first ranked note current. That catches a list whose order was replaced but whose selection mapping still points at the old rows.